The collision tests are getting hard to read: comments and failure messages run long, and there are near-duplicate cases. In this test, the message on the Top-wall check says more than it needs to. It should be shorter and keep the same meaning, so failures stay quick to read.

In ContactsReportTheBoxPartAndTheWallSide, each contact is checked in three ways. Its box triangle must be the lowest index of a part. Its world triangle must be in range and on the reported wall side. If the side is wallTop, the world triangle must be index 8. The streamed message for that last check says the Top wall comes after floor, ceiling, Left and Right. The meaning is sound, but the wording is wordier than the surrounding messages, and the line is long.

I am only rewording the text to "Top follows floor, ceiling, Left, Right". The condition, the index 8 and the streamed worldTriangle value all stay as they are, so the test's behaviour does not change. I considered deriving 8 from the triangle layout instead of hard-coding it, but that goes beyond a tidy-up. The same trimming is happening in the neighbouring test files, so this message should match their tone.